The info report on a sheet file miscounts table-2 attributes as found or not found. It trusts a stored table position instead of checking each attribute's code against the loaded code table. The counts should reflect whether the code actually exists in the session's table, in both the CLI `info` command and the GUI.

Today `informe_bin` decides whether a table-2 attribute is found by looking at `a.posicion_tab == 0`. That field is whatever the sheet carries, not a lookup against the code table the session has loaded. So the found and not-found attribute counters can disagree with the real table. The code an attribute stands for is its record number read as a code field holds it. That means the decimal text of `n_registro`, cut to `kAnchoCodigo` characters, and it should be looked up with `tabla.busca`, treating a nonzero `posicion_tab` in the result as found.

For that, `informe_bin` and `comprueba_codigos` need the `TablaVekt`. The sessions already hold `sesion.tabla`, so I pass it through rather than having the report reach for a global. Every caller has to change: the CLI `info` here, the Qt `BinInfo` dialog, and the fuzzer, which can use its `tabla()`. The header comment should state the code rule. A test should pin down that a record number longer than the code width is truncated before lookup, and that an attribute whose stored position says found but whose code is absent from the table counts as not found.